The engine's UCI "info" lines are off. "depth" is inflated by the line's length instead of showing the pass's depth, and there is no seldepth. The pv comes before time/nodes, is printed even when empty, and can include illegal moves or omit promotion letters. Positions with no legal move get no report at all. GUIs need correct, legal, protocol-shaped output.

Today UCI_sendinfos takes depth, score, line, time, nodes and iteration_depth. It prints "depth" as the greater of depth and iteration_depth, and writes "pv" straight after the score. The pv text comes from line_text, which copies the line's squares with EMPTY as the promotion, so promotions lose their letter and nothing is checked against the board. A line taken from a table entry or a captures-only search can hold a move that is not legal from the root. A separate send_search_report wraps it. I will fold these into one reporter with the ThinkReporter signature, UCI_sendinfos(cb, report). It prints D as the pass's depth and adds seldepth when the line is longer. It puts pv last and replays the line on a copy of the board through the legal-move generator, cutting at the first illegal move.

If the line does not start with the move the engine will play, I show that move alone. An empty pv drops the word entirely, and a mate score never prints "mate -0". For a side with no legal move, a new send_no_move_report prints "score mate 0" when checkmated and "cp 0" when stalemated. The driver's fallback after a failed search has to resend the last report with the played move, so think must remember it. Tests should pin the field order, seldepth, the missing pv word, and mate distances.